The log-target filter checks live as a hard-coded table of structs inside the logger tests. Each new case means editing and rebuilding C++. The other diagnostics and formatting tests are moving their cases into plain-text case files, so the target filter cases should move too. They should join the log-line rendering cases so they can be read and extended in one place.

In this file, TEST(LogTarget, FiltersByLevelThenExcludeThenInclude) loops over kTargetFilterCases. For each case it configures a CaptureLogTarget with SetMinLevel and SetChannelMasks, then compares Accepts(level, channels) against the expected bool. The cases pin down four things: a level below the target's minimum is rejected, an include mask of 0 means every channel, one included bit is enough, and exclusion wins over inclusion. An empty channel mask passes both channel filters but still fails on level. The rendering test is becoming a loop over log_line_cases.txt. It gets a Channels helper that parses "DBG;NET" through ChannelBit, and it handles an "accepts" kind by building a CaptureLogTarget the same way. So this table is redundant, and keeping two copies would let them drift.

I am deleting the struct, the table and the test here, and leaving the Logger tests alone. The case file needs every current row as "accepts" entries, with min, include and exclude as keys and "level channels" as the input. An empty mask can be written as a bare level with no space, so the parser's npos branch yields 0. I should check that "include" given as an absent key still means mask 0 and "accept all". Each entry's expected result goes under "->" as yes or no. Afterwards, any CaptureLogTarget or channel-constant includes left in this file that nothing uses may need a look.